There is no way to undo. Shifting an axis range with Shift+arrow or rescaling it with Ctrl+arrow from the keyboard changes the calibration for good, the same as the other editing actions do. One slip makes the user set the ranges again by hand. These keyboard range changes should be undoable from the Edit menu. Holding or repeating the same key should make a single undo step, not dozens of tiny ones.

In FormKeyDown, Stage 3 calls the spbtnX/spbtnY Top/Bottom click handlers directly when Shift is held and no binding is in progress. Stage 4 calls ScaleAxisRange with the matching axis and direction when Ctrl is held. Neither records anything. The form now carries an undo history with an Undoable helper that runs a change, records it under a name if the state changed, and merges consecutive changes that share a group. So I wrap each stage's body in Undoable, naming it "Shift Range" or "Scale Range". The spin buttons already use "Shift Range" when hooked up elsewhere, so the key and the button read the same in the menu. I keep the body as a lambda capturing by reference, since Undoable runs it synchronously.

The grouping is the key point. I build the group from the key code and whether Shift is held. That way auto-repeat of one arrow merges into one entry, while a different arrow or switching from Shift to Ctrl starts a new one. Presses that change nothing, such as a non-arrow key that no branch handles, leave no entry because Undoable records only real changes. The function still returns true as before. A test should cover three things: repeated Shift+Right undoes in one step, Shift+Right then Shift+Left gives two entries, and a Ctrl+arrow scale undoes back to the exact prior range.